When a video opens, the window is sized to fit the picture plus the skin's borders and panels. For a large video, such as 1920x1080, that window is bigger than the screen or hangs off its edges, so the controls end up out of reach. The window should stay fully inside the screen's free area. If it is too large, the picture should shrink with its aspect ratio kept, and the window should move onto that area.

Today `FittedWindowSize` turns a video size and the skin metrics into a window size, for example 320x240 into 332x280. As far as I can tell, nothing then checks that size or position against the screen. So a 1926x1162 window for a 1080p picture lands partly off-screen, and even a 1280x720 window that would fit can hang off the bottom right. I want a pure function, `KeepOnScreen`. It takes the window rectangle, the border size (window minus picture) and the available area, and returns the final rectangle. A screen is not needed to test it.

When the window fits, the size stays exact and it only moves inside the area. When it does not fit, I shrink the picture to the largest size that fits the area minus the border while keeping its aspect ratio, add the border back, and clamp the position. With a 6x82 border on 1920x1080, the picture height is capped at 998 and the width follows at 1774, truncated rather than rounded. The available area need not start at the origin, because of a side panel or a second screen, so clamping must use its left and top edges and not zero. If the border alone is larger than the area, no picture size helps, so I keep the size and pin the top-left corner inside the area. Tests should cover each of these cases. The main window must also call the function with the screen's available geometry after fitting, which I check with a main-window test using a large picture.